The tests that check an engine can be released from inside a model observer callback cover device loss, load completion and cache trim, but not a device reset. In the current build, a reset after the client switches to single-stream geometry remakes the model buffers and tells observers to drop the old ones. An observer could release the engine at that moment. We need a case proving that, after such a release, the reset touches nothing of the old engine, its manager or the model, and the orphaned model notifies nobody further.

The parameterised test EngineReleaseInCallbacks runs each Case through one path. It optionally readies the model, then installs an observer that releases the engine, then calls the case's tell function. Device loss, a new engine taking the model back, cache trim and load completion are covered. A reset is not, yet in the current build onDeviceReset notifies observers when it rebuilds buffers for a different stream mode. So the release-during-callback hazard exists there too. To reach that notification, the engine must first be put into the right state: copy the render system params, set singleStreamGeometry to 1, apply them, and call onDeviceLost. That has to happen before any observer is attached, or the loss would itself trigger the releasing observer and the case would test device loss again.

I will add an optional before hook to Case. The test calls it right after the model-ready step and before the observer is installed, and an empty hook means no change for existing cases. A helper does the switch-and-lose sequence, and a new DeviceResetAfterAStreamSwitch case calls onDeviceReset as its tell. Another option is to put the setup inside tell, but that would mix preparation with notification and let the observer see the loss. Both the helper and the case sit under #ifndef MORVANE_OLDER_BUILD, because the older build's reset probably does not notify observers this way. The header comment will also mention reset.

The test should pin down that the reset path never touches the released engine after the observer lets go, and that the orphaned model stays silent. Whether the reset in the current build actually sends this notification still needs checking against the engine code.